Every interview copies every question category from the knowledge base as soon as its state is set up, even though most sessions never change a detail level. The wanted outcome is that sessions read the knowledge base's categories until they actually change one, with unchanged behaviour.

Right now, when the interview state is first set up, the session walks the data file's category list. It news a CqQSetCategory for each non-null entry into m_arrQCategories and also fills a vector of copies for the screening data, guarded by m_bCategoriesCopied. That is two full copies per session, and the owned array is almost always an exact duplicate of the knowledge base's list. I keep the screening-data vector, reserving it up front because growing it would copy every category again. The owned array, though, becomes lazy. The state holds a const pointer to the knowledge base's list, a read-only accessor for it, and an owning accessor that makes the copies on first call. I make the array and pointer private so nothing reaches them directly.

The important edge case is a knowledge-base list with null entries. The copies leave those gaps out, so indices and lookups would differ from the shared list. In that case I copy at once. Callers split by intent. Detail-level filtering and reading settings take the shared view. Setting levels, applying saved or start settings, and anything that hands out a mutable pointer (FindQCategoryByName, GetQCategoryInfo, GetQCategoryItems) take the owned copies. The knowledge base's list probably outlives the state, but that still needs a look.

Tests should pin down several things. An untouched session reports knowledge-base levels. A level change leaves the knowledge base and other sessions unchanged. A list with gaps behaves as before.